Some source files have drifted from the project's configured formatter style. Long string concatenations break lines at different points than the formatter would choose. Trailing comments are padded with extra spaces, and some declarations are wrapped even though they fit on one line. Running the formatter over these files produces noise that drowns out real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In Summary, the JSON string is built by one long concatenation. The first piece sits on the declaration line, the continuation lines are aligned under the initializer, and the ride_start_s key and its JsonNumber value are split across two lines. Inside the loop over s.bolts, the per-bolt object breaks after "end" and again around the ternaries. Both wrappings are valid, but the formatter picks different break points. I want the initializer to start on its own line after the `=` with a plain continuation indent, each key joined to its value on one line, and the bolt object split at the quote boundaries the formatter prefers. Alongside this, the header's trailing comment on `searches` loses its extra padding, the SolutionScript declaration goes onto one line, and a test's EXPECT_EQ around Solve is rewrapped. Other files probably need the same pass, so I should run the formatter over the whole tree rather than touching files by hand.

The output text must stay byte-for-byte identical. The order of the concatenated pieces, the escaped quotes, the "start"/"other" and "first"/"last" choices, the comma between bolts, and the two-decimal rounding of ride_start_s and time_left all remain as they are. Because operands such as `",\"end\":\""` and the ternary results are adjacent literals joined by `+`, I have to check that no piece is dropped or merged when it moves to another line. No new test is needed. The existing tests that compare the summary and solver output are what pin down that the JSON is unchanged.